When one range of a split download is answered with a whole copy of the file that another machine holds (a copy with another tag), the other ranges keep running and pieces keep being handed out. The result is double fetching and wasted connections. Once such a copy is being taken, the other ranges should stop shortly past where they have reached. No new pieces should be given out, and only one copy should ever be taken over.

Today CWorkSharer hands out pieces through Take until none are left. Each piece's writer runs to its CRangeEnd. Nothing reacts when a range's HTTP answer turns out to be a whole copy. So FetchRange, after DownloadRange, needs to ask the sharer to end everything. I add an ended_ flag guarded by m_, and Reset clears it. Under the lock, the sharer's end-all method sets the flag and clears waiting_. For each piece it then tries to pull the range end down to nextUnclaimed plus a 64 KiB lead, through Look, Hold and Commit. Afterwards it notifies transferEnded_, and Take returns nullptr once ended_ is set.

The lead exists because the writer may claim a little more between the look and the hold. I retry up to 7 times if the hold fails. Ranges that are not running, or whose last byte is already within the lead, are left alone. It returns false when it was already called, so the caller sees that a copy is already held and ends its own request instead. The same happens when the sharer is gone. Tests should pin down that Take yields nothing after the call, that a second call returns false, that Reset clears the flag, and that running ends stay at or past nextUnclaimed.